Long CLI commands such as apply, verify, preview, inspect and restore sit silent while they walk big folder trees, so users can't tell whether anything is happening. Show a live progress line on the terminal for these operations, but keep JSON output clean with no progress text.

Today every command builds its engine through makeEngine(global), and that only fills EngineOptions with the home directory before checking that the home exists. The engine has no channel for saying how far along it is, so the CLI can't report anything until a whole operation finishes. The engine side is getting a progress callback in EngineOptions, plus internal report calls that name a stage and step and throttle counted updates. What I have to do here is let the command layer pass a ProgressLine into makeEngine. I give it an optional ProgressLine* that defaults to nullptr, so any caller that doesn't care keeps compiling unchanged. When the pointer is present, makeEngine copies progress->callback() into options.progress.

Each of apply, verify, preview, inspect and restore creates a ProgressLine that is enabled only when JSON output is off. It passes the line into makeEngine and calls finish() once the engine call returns, before any warnings or results are printed, so the output never mixes with a half-drawn progress line. I'm passing a pointer rather than a raw callback so the commands keep one object that owns both the drawing and its cleanup. The engine test should check that each step is named in order and that counted steps end exactly at their total, for example 600 of 600 when hiding extensions.